When a user lacks permission on a library file, or on the folder that holds it, the store reports that the library "may only be read", the same as read-only media. A folder the user cannot search may even look like a missing library. Permission failures should be reported as permission failures (EACCES to the host), on every call.

Right now LibraryFile::WhyNotWritable returns a plain string, and read_only_reason_ keeps that text. Every refused change therefore goes out as kReadOnly, whatever the cause: file permission, read-only media, or a store opened for reading. The server backend does the same thing, mapping SQLSTATE 42501 to ReadOnly alongside 25006. A string carries no code, so the caller cannot tell these cases apart. That is why I'm changing WhyNotWritable to return a StoreStatus and keeping a StoreStatus read_only_refusal_. Each cause then chooses its own code at the point where it is found: NoPermission for access, ReadOnly for media. I could parse the message later instead, but that would be fragile. For a store opened for reading, the field stays Ok, and the refusal is probably built where the change is attempted. That still needs a look.

Several other places change with this. StoreStatus gets kNoPermission and a factory for it, the server maps 42501 to it, and the host reason table gets kPermission with EACCES. The root-run test should check that a non-writable file now reports kNoPermission with the same message. It should also check that a folder with mode 0700 gives kNoPermission containing "Permission denied" from listing, finding a library or entry, reading the change stamp, and putting an entry, and never NotFound. Read-only tmpfs must still give kReadOnly.